The interpolating look-up in the property tables repeats per-call work that depends only on the table. On every call it copies the lower row into a local buffer. It patches in any lower-row cells for that row, then rebuilds each column's decimal places and power-of-ten scale. For temperature-banded tables it also scans every column to find the banded ones. This is a hot path, and most of that work is the same on every call. The goal is to cut this per-call overhead while keeping every looked-up value, and every rounding, exactly as it is today.

Today `LookUpWith` finds the bracketing rows and then fills several local arrays before it interpolates. It copies `lower[c + 1]` into `lo` for every column. It walks `table.lowerRowCells` and overrides entries whose `rowT` equals `tLo`. It copies each column's `places` from `table.columns` and, if `table.banded`, loops over all columns to call `PlacesAt` on those with non-empty `bands`. Finally it fills `scale` from `kPowersOfTen`. Only the banded places and the lower-row overrides actually depend on `t`; everything else is fixed per table.

`Prepared` is constexpr and already computes `oneBracket` and `banded`. That makes it the natural place to record each column's places and 10^places, and to list the banded column indices so the look-up loops over just those. I compute the scale by repeated multiplication by 10. That is exact while the places stay small, and the comment should say "at most 10^8". This matters because any rounding difference from `kPowersOfTen` would change results. `kPowersOfTen` is probably exact too, but I should check that both give the same doubles. For banded columns the look-up still overwrites `places[c]` with `PlacesAt(column, t)` and takes `scale[c]` from `kPowersOfTen`, as today.

For the lower row, I can point `lo` straight at `lower + 1` in the table's cells and copy into a local buffer only when a lower-row cell for `tLo` exists. That buffer is the one that already existed, now renamed `loCells`. The copy happens once, on the first matching cell, guarded by checking whether `lo` still points at the table. Later matching cells write into the same buffer. Copying always was the alternative the code suggests, but most rows have no overrides, so the copy is wasted work. The rest of the function must only read through `lo` by index and never write to it, since it now aliases `cells`. I need to check that.

Edge cases: a banded column with a band that gives different places on either side of `t`. A lower row with several overrides. The lower row of one bracket is the upper row of the next, so an override must not leak into that next look-up; pointing at a local copy ensures it doesn't. `bandedColumns` and the per-column arrays are sized `kMaxColumns`, so the column count must not exceed it; `places` is narrowed to `int8_t`, which is fine for small places. The new members go on `PropertyTable`. Any table used without `Prepared` would have zero scale, so every table must pass through `Prepared` before look-up. I still need to confirm that everywhere.

Tests should pin down that look-ups match the old results exactly across tables. That means tables with lower-row cells (including multiple cells on one row), banded tables at temperatures in each band, and a look-up right after one that used overrides. A constexpr check of `scale` against `kPowersOfTen` for each column would be worth adding as well.